Windows-1252 bytes from the store, log and project file and UTF-8 text for screens and output are all plain std::string today. Nothing stops one being passed where the other is expected, so mojibake bugs compile silently. The two encodings should be kept apart by the compiler.

The chart JSON export calls cp1252ToUtf8 on op.text. The converter currently accepts any std::string_view, so a UTF-8 string could be converted a second time without complaint. The fix is to give Windows-1252 bytes their own types: a non-owning view and an owning text. Each is constructed explicitly from plain strings, though an owning text converts implicitly to a view. cp1252ToUtf8 will take the view, and utf8ToCp1252 will return the owning text. An implicit conversion from string_view would defeat the point, which is why construction stays explicit. Each call site that really holds Windows-1252 bytes then says so with Cp1252View(...).

In this file op.text is probably still a plain string, so I wrap it in Cp1252View here, as the SVG text element does. The bytes and their order stay unchanged, so the output should be identical. A test should check that the JSON text field still comes out as the same UTF-8, including high bytes such as é. It should also check that the SVG and summary exports are unchanged too.